The settings.ini example printed by the packer's help cannot be copied as it stands. Its explanations sit after each value on the same line, which the player does not read as comments. Users who paste the example into their project get broken values. The help should show a settings.ini that packs and reads exactly as described, and a test should keep it that way.

Today the help prints each key as a line like "Stretch=1" padded with spaces and followed by "; boolean; …". Some explanations run onto continuation lines that start with ";". The player probably takes everything after "=" as the value. If so, a pasted example turns every value into text with the comment attached. Stripping trailing "; …" in the reader is not an option. Values such as MusicFile=song.mp3;rain.ogg contain semicolons, so only a line that starts with ";" can safely be a comment. I will rewrite the help so each key has its own comment line above a plain "key=value" line, and say in the intro that lines starting with ";" are comments. The example should also show non-default values like ProductName=My Holiday, a short TransitionEffects list and an [Advance] section, so the check means something.

The test takes the block from "\n  [General]" onward, drops the two-space indent and joins the lines with CRLF. It uses that as settings.ini in a project with one picture and packs with --no-player. Then it checks what --list prints: the [Default] summary line, "TransitionEffects=1,5,12,40", and the [Advance] line with MusicFile=song.mp3;rain.ogg, MusicMode=0 and PreviewFile=preview.jpg. Any help text after the block is also fed in, so the reader has to tolerate lines it does not recognise.